The library's exit hooks run in reverse order of registration, so teardown order depends on which part of the library the process happened to use first. The main queue, the HTTP sessions and the scratch files need one fixed order: close the queue, stop the session threads, then remove scratch files. A part first used after exit has passed its turn should still get cleaned up. After fork(), the child must not rely on unlocking a lock the parent's forking thread took; its hook state should be its own, and registering hooks there must keep working.

Today `hooks()` lazily allocates one `Hooks` holding a mutex, a flat `exit` vector and a `fork` vector. `ProcessLifetime::begin()` registers `runExitHooks` with `std::atexit`, installs the three `pthread_atfork` handlers, and calls `OPENSSL_init_crypto`, all under a `call_once`. `atExit` and `atFork` call `begin()` first and then append. At exit, `runExitHooks` swaps out the whole list and runs it backwards. The order therefore falls out of which part registered first. If the session code registers before the queue or the scratch files, its hook lands in a different place than if it registered later. I cannot get a dependable sequence that way.

So I want named steps. `ProcessLifetime` gets an `ExitStep` enum: `closeMainQueue`, `stopSessions`, `removeScratchFiles`. `atExit` takes a step. `Hooks` holds one vector per step, sized from the last enumerator, plus a `stepsBegun` counter. `runExitHooks` walks the steps in order. For each step it sets `stepsBegun = step + 1` under the lock, swaps out that step's vector, and runs the hooks outside the lock in the order they were added. I considered keeping one list and sorting it by priority at exit. That would still leave open what happens to a hook registered mid-exit. With the counter, `atExit` can check under the lock: if the step has already begun, including the step running now, the hook runs at once on the caller's thread instead of being stored where nobody will read it. That covers a part of the library first touched during teardown.

Registration of the process hooks moves out of `begin()` into the first use of the hook state, inside the initialiser of a static `std::atomic<Hooks*>`. `atExit` and `atFork` no longer call `begin()`, so registering a hook does not initialise OpenSSL as a side effect. The `atexit` and `pthread_atfork` registrations still happen before anything of ours initialises OpenSSL, because any path into this state creates them first. `begin()` keeps only the touch and the OpenSSL init. The session code now registers with `ExitStep::stopSessions` before `curl_global_init`, which it runs inside a `ForkGuard` section. The prepare-fork comment should mention ICU and libcurl as well as OpenSSL.

For fork, the current `resumeAfterFork` runs one side's hooks and then unlocks the mutex on both sides. In the child I would rather not unlock anything the parent held. The child builds a fresh `Hooks` from the parent's and swaps the atomic pointer to it. The copy takes `exitBegun`, `stepsBegun`, both hook lists and an `inherited` pointer that keeps the parent's state reachable, and it gets a lock of its own. The child hooks then run over the fresh copy. The parent side runs its hooks, unlocks, and reopens `ForkGuard` as before. This is the same parent-to-child copy that `MainQueue`'s `QueueState` and `SessionCore::Live` get through their `ForkedChild` constructors, so the pattern stays uniform. Because of that, `PerProcess.hpp` is included here for `ForkedChild`.

Edge cases: a hook registered for a step that is currently running runs immediately, not after the rest of that step. `exiting()` reads whichever `Hooks` is current, so a child forked during exit still reports exiting. The old `Hooks` is leaked on purpose, like the original, because exit hooks and calls made during exit read it. Every caller of `atExit` has to pass a step; any other call sites still need updating to the new signature.

Tests should pin down four things. Exit hooks run in step order regardless of which part registered first. Within a step, hooks run in registration order. A hook registered after its step has begun runs at once. After fork, the child runs its child hooks, can register further hooks without deadlocking, and still sees the parent's exit state.